Opening files for reading or writing hands back a bare OS handle, and every caller has to remember to close it on every path. The open functions themselves close by hand when they reject a folder, pipe or device, and other parts of the run-time layer each carry their own small close-on-exit helpers. This is easy to get wrong and leaks a handle whenever a new early return or throw is missed. Opened files should own their handle from the moment they are opened, so that it is closed exactly once, on success or failure, on Windows and POSIX alike.

Today OpenForRead and CreateForWrite return a NativeHandle: a HANDLE on Windows, an int descriptor on POSIX. Once the call returns, nothing owns the handle. Inside OpenForRead, the rejection paths close by hand. On Windows that happens when GetFileType is not FILE_TYPE_DISK. On POSIX it happens when fstat fails or the file is not S_ISREG. The POSIX fstat branch also has to copy errno into a local before calling ::close, or the close could overwrite it. Elsewhere in the run-time layer there are one-off guards such as OpenHandle and Descriptor, along with hand-written move and destructor code in FolderHandle and FileLock::Release. All of them solve the same problem separately.

I want a single owning handle type, UniqueHandle. It is move-only, knows the invalid value for each platform, and offers IsValid and Get. The open functions return it. I prefer this to adding yet another local struct like OpenHandle, because those guards exist only where someone remembered one. The functions that leak most easily are the ones that hand a handle back to a caller, and a scoped guard cannot cover that. With one type, ownership shows up in the signature.

Inside the functions, the result of CreateFileW or of the retried ::open goes straight into a UniqueHandle, and validity is checked through IsValid. The rejection branches then just throw, and the handle closes during unwinding. The errno concern goes away: ThrowSystemError(errno, path) evaluates errno before anything is destroyed, so the close cannot change the reported code. ThrowLastError on Windows also reads the error while the handle is still alive. On POSIX I keep a local fd from Get() for fstat and fcntl, and I keep clearing O_NONBLOCK exactly as before. Returning the local moves it out, so the handle the caller gets is the one that passed the checks.

Some edge cases need care. The default-constructed handle must count as invalid and must never be closed, because on Windows FolderHandle is built with an empty handle where it used to receive sys::InvalidHandle. The constructor has to accept what RetryInterrupted returns, which is the int from open or openat. On POSIX the invalid check should probably treat any negative value as invalid, to match the old fd < 0 test. A moved-from handle must not close anything.

Several other things have to follow. Callers that stored the returned NativeHandle now need to hold the owning handle and pass Get() to functions like Read, which still take a NativeHandle. FileLock and OpenLockFileAt should take the owning handle too, so FileLock::TryLock on Windows can hand it to Adopt instead of closing it itself. DeleteFileIfUnlocked can drop its OpenHandle guard, and IsOtherThanRegularFile can drop its manual close. The output and input file classes that wrap these handles probably need their own close logic reviewed so that nothing is closed twice. I still need to go through each call site of OpenForRead and CreateForWrite for that.

A test should open a folder and a FIFO through OpenForRead and expect AccessDenied. On POSIX it should also check that the count of open descriptors is the same before and after, to prove the rejected handle was closed. A fault injected through CheckFault should still surface as the error it did before. A handle returned from CreateForWrite should release its file when it goes out of scope, so a later exclusive create or delete behaves as expected. Moving a handle and letting both copies be destroyed should close it only once.